When a node's transform mirrors and one of its axis scales is too large or too small for single precision, the whole transform gets baked into the geometry. The mirror then flips the triangles' winding, so faces end up inside out. Baking should keep the winding in this case, just as it does when the node keeps the whole transform.

Today `nearestTrs` falls back to the identity's linear part in three cases: the affine part has no positive volume, its determinant is collapsed relative to the product of the axis scales, or `fileCanHold(scale)` fails because an axis scale cannot be squared in single precision. For the first two that is fine. For the last, a mirrored matrix still has a clean sign, and the identity drops it. Everything, mirror included, is then left to the baked remainder, and that reverses the triangles' winding. The normal path handles a mirror by negating every scale so the rotation stays proper, but that path needs a scale the file can hold.

So I split the out-of-range case off. When `det` is negative I return a pure mirror by setting `trs(0, 0)` to -1. Any single-axis flip gives a determinant of -1, and flipping x is the simplest one. The baked remainder then has a positive determinant and keeps the winding. Collapsed and projective parts still return the identity. The header comment needs updating to match. A test should cover a mirrored scaling with one axis beyond 1e18, such as `scaling(0.25, -1, 3.7e19)`, and check that the split keeps the winding.